Each volume type implements its own tree expansion, list rows, list filling and column sort for its directories and files, which is the same browser logic written more than once. The logic should live in one shared place, so that a fix to the browser reaches every volume type and a new volume type does not need its own copy.

Right now TFATDirectory overrides ExpandNode, FillListItem, FillListView and CompareItems, and the other directory class does the same. The FAT overrides come from the browser hooks file. ExpandNode reads the directory when it is unread, adds a tree node per child folder (deleted ones under their display name), and marks the node as having children through HasSubdirOnDisk. The FAT file classes also override FillListItem. TCustomDirectory and TCustomFile declare all of these as pure virtual, so every volume type has to bring its own copy. The only part that really depends on the volume is whether a folder on disk holds a subfolder, and that is HasSubdirOnDisk, which so far each class declares on its own and not as an override.

My plan is to give the base classes default bodies, placed in the shared volume/BrowserHooks.cpp that the FAT hooks file's new header comment points to. HasSubdirOnDisk becomes a pure virtual on TCustomDirectory. Both directory classes then mark it override and drop their four overrides, and the FAT file classes drop FillListItem. TFATdrive drops SetupColumns, and the shared code probably supplies the columns too. I still need to check that the FAT-specific details, such as the deleted-name captions and the size and date texts, now come from the node interfaces, and that the other volume type was not relying on behaviour of its own. Tests should check that the rows, the sort order (folders before files) and the tree expansion stay the same for both volume types.